Dragging a picture from the file manager onto the exhibit list does nothing today. Authors expect it to work like the add button: a new exhibit is made with that picture as its photo. If the file lies outside the project folder, it should be copied in first, with the author's agreement. Choosing the photo this way should count as the new exhibit's first edit, so Ctrl+Z undoes it. Dropping several pictures, or a recording, should change nothing and show a short message at the bottom of the window saying why.

Today the exhibit page gives the list an import button and nothing more. The card grid under it takes no drops, so a file dragged over it just gets the refusing cursor. The page already has the parts I need: `sendCreate` makes a new exhibit the way the add button does, `documentFollowed` runs when an exhibit's page comes up with `rebuilt` telling whether the form was made anew, and `showBody` runs once the form exists. The grid needs a way to take files. I am giving it a `setFileDrop(accepts, onDrop)` hook, which marks its body as a drop target while a drag hovers. The page supplies both functions.

What the accept test should be is the first decision. If I accepted only a single picture, a drag of a recording or of three photos would just get the refusing cursor, and the author would never learn why. So the grid accepts any set of files that `MediaDrop::kindOf` recognises as media. The page then sorts them in `takeDroppedFiles`. Anything that is not a picture gets `dropAudioOnExhibitList`, since only the author knows which exhibit a recording belongs to. More than one picture gets `dropSeveralPicturesOnExhibitList`, because one exhibit per picture of a batch is what importing a folder is for. Either way the page returns without touching anything.

A single picture goes through `MediaCopyDialog::bringIn` with the project folder and `MediaCopy::Kind::Picture`. That step asks before copying a file from outside the folder and yields the path to use, or nothing if the author declines. Because this is a coroutine, the page can change while it waits. I guard with a `QPointer` to the page, and I also drop the picture if `showsDocument()` is true by then: an author who opened an exhibit meanwhile did not mean to create one.

The harder part is making the photo undoable. Putting it into the create request would bake it into the new exhibit, and Ctrl+Z could not take it back. So I keep the path in `m_droppedPhoto` and call `sendCreate`. In `documentFollowed`, only a rebuilt page takes the photo, moving it into `m_photoOfNewExhibit`. Any other follow clears it, so a stale photo never lands on an unrelated exhibit. `showBody` then applies it with `form()->setValue(kExhibitPhoto, …, FormModel::Edit::FileChoice)`. By that point the form's history has started, so the photo is an ordinary edit, like picking it in the chooser. The header comment describes this two-step hand-off.

While I am in `importMedia`, I am making the awaited tasks named locals rather than temporaries inside the `co_await`. GCC 12 may destroy such temporaries twice, and the new coroutine follows the same rule. The `confirmLeaving` branch also gains a `self` check after its await, since the page may be gone by then. The image picker field probably moves to `setMediaKind` at the same time, so the picker and the drop share one idea of what counts as a picture or a recording. That is worth confirming.

Tests should pin down the following. Dropping one picture on the list creates an exhibit whose photo field holds the path. One undo clears that photo and leaves the exhibit. Two pictures, or an audio file, show the matching brief message and create nothing. A declined copy creates nothing. An exhibit opened before the copy finishes gets no photo. On the grid itself, `isDropTarget()` turns on when an accepted drag enters, turns off on leave and on drop, and a list without `setFileDrop` refuses drops.